The face module also loads under root-run login screens. GDM's and LightDM's greeters log people in through the same PAM stack they unlock with, and the user's agent may be running with nobody logged in, for example through lingering or an ssh login. So a face can open a brand-new session, when it should only ever unlock one the user already has.

Separately, LightDM's greeter runs the stack as the lock screen appears, while the person who locked it is still in front of the camera. A vouch at that moment undoes the lock straight away.

The wanted outcome has two parts:
- A face should unlock only an existing local graphical session that belongs to that user.
- LightDM should get the same ask-first, scan-only-on-Enter-alone treatment that Plasma's locker gets.

Right now `pam_sm_authenticate` resolves the user, checks that the data folder and socket paths are safe, and then goes on to consult the agent. Nothing in that path asks whether the user has a session to return to. `scans_on_enter` recognises only the "kde" service. Under every other service the module asks the agent as soon as the stack runs, and hands on the password if the agent vouches. For a root greeter such as gdm-password or lightdm, that means a vouch logs the user in. Under LightDM it also means the lock screen is dismissed the moment it appears, because the person who locked it is still at the camera.

The service name cannot separate the two cases, since these greeters use one stack for both login and unlock. What does separate them is whether logind records a session to go back to. I'll query sd-login for the user's sessions and count one only if it meets all of these:
- its type is x11, wayland or mir;
- its class is exactly "user", which leaves out "greeter" and "user-early";
- it is not remote.

I'm passing 0 as `require_active` to `sd_uid_get_sessions`, which as I understand it returns online sessions and so probably leaves out closing ones. The closing-session test case will tell. If the type or class lookup fails, the session doesn't count, and the strings and the array get freed either way.

I'll apply the check only when `geteuid()` is 0. A locker running as the user already sits inside that user's session, so the check adds nothing there. It belongs after the path checks but before any prompt or agent contact. That way a greeter with no session behind it shows no prompt of ours and sends no request. It logs a notice naming the user and saying that a face never logs in, then returns PAM_IGNORE so the typed password works as before.

For LightDM, I'll add "lightdm" next to "kde" in `scans_on_enter`. Its behaviour then matches Plasma's: the module asks first as the password prompt, scans only when Enter comes with nothing typed, passes a typed password through unscanned, and asks nothing when there is no answer or no agent.

Several other pieces have to change with this:
- The module now links logind's libsystemd, so the binary test's expected NEEDED set gains libsystemd.so.0 and its name changes to match. The comment about what the lock screen loads changes too.
- The test sandbox needs a way to write fake logind records for a uid. Every test user should start with one local graphical session, so existing tests keep passing. An empty list stands for a user at the login screen after boot.

Tests should pin down the following:
- The existing Plasma test extends to loop over "kde" and "lightdm" with the same three answer cases. Its no-agent tail then uses "lightdm" to show no prompt and a step-aside.
- A new root test walks through the session lists that must not unlock: none, tty, remote, closing, greeter and user-early. For each one it expects a step-aside, exactly the one notice log line, no prompt under lightdm even with a typed password, and no request reaching the agent.
- A mix of a tty session and a wayland session does unlock, yielding token "abc" after a "VERIFY" request. This shows that one qualifying session among others is enough.
- The test restores the default single session at the end, so later tests aren't affected.